Two problems with the split view. First, the divider thickness accepts any finite size from code, an interface file or an archive. A huge thickness pushes the panes' frames far beyond what an archive of the split view can hold. The thickness should stay within a sane upper bound while still being whole points and never negative. Second, when the layout hands its rounding remainder to one pane, the panes after it are first placed and then moved a second time. Whoever watches pane frames hears the wrong, intermediate place. Each pane should be placed once, at its final spot.

Today `setDividerThickness` only does `std::max(0.0, std::floor(...))`, with a non-finite value counting as 0. Nothing caps it, so a thickness from an interface file or a decoded archive can be enormous. It then feeds `KJSplitLayout::solve` and ends up in pane and divider frames that an archive of the view cannot hold. I want one bound, declared in the header next to the accessors: whole points, within 0 and 10000, with a non-finite value counting as 0. I clamp before flooring, so a negative or huge value lands on an end and a fractional one rounds down. Since every path goes through the setter, this covers code, interface files and archives alike. The header comment should state the rule so callers know it.

In `KJ_adjustSubviewsExcepting`, the current code places every pane through `KJ_updateFromCache` at its solved start. If there is a rest taker, it then grows that pane. It also shifts dividers from the taker onward by `result.rest`, and calls plain `setFrame` on every later pane to offset it. That second move bypasses the cache update path, so the delegate hears each later pane at its pre-shift position. Its final frame arrives by a different route, and the frame is set twice.

I could try to notify the delegate after the shift instead. It is cleaner to compute the shift up front. A small `shiftOfPane(i)` returns `result.rest` when a taker exists and `i` is past it, and 0 otherwise. Pane `i` is placed at its start plus `shiftOfPane(i)`, and divider `i`, which sits before pane `i+1`, gets `shiftOfPane(i + 1)`. That reproduces the old divider loop exactly, because divider `i` is shifted when `i >= taker`. The only remaining step is growing the taker itself with `KJ_setFrameSize` and `restFraction`, as before. With no taker, every shift is 0 and nothing changes. The taker being the last pane also works, since nothing after it shifts.

Tests should pin down several cases. A thickness of 1e9 reads back as 10000. Infinity and NaN read back as 0. A negative value gives 0, and 2.7 gives 2. For the layout, a case with a non-zero rest and a taker in the middle should show that the delegate and frame observers see each later pane and each later divider only at its final, shifted position. The taker should end at its solved size plus the rest.